The per-step undo/modified checks only cover a few text boxes. Checkbox and combo-box edits (a WX channel's Scan box, the DSC "Individual Reply" box, an EXP page's position combo) are never exercised, so a regression there would go unnoticed. The settings page only shows the right tab for the user-MMSI box, so any other settings control would be tested on a hidden tab.

The kSteps table drives one generic test. Each row sets up the model when it has a set-up step, loads the window, shows the page named by key, edits the control, and compares the encoded image, the RecordSet and the shown text before and after. Today every row is a text entry. Checkbox and combo controls such as chkDScan(0) on PW, chkFindReply on S and cmbCN on E 3 have no coverage. I want rows for them. The two checkboxes carry a null value, which probably means they are clicked rather than typed into. The EXP row uses "5" and reads its shown value from "cmbCN|E 3". That form is unclear, but it probably names the control together with the page to read it from.

chkFindReply lives on the settings page, which sits inside tbsFNE. The present code switches that tab widget to index 1 only when the control is txtFUser. Adding a second hard-coded case would keep breaking as rows grow. Instead, whenever the key is "S", I will pick the tab whose widget isAncestorOf the step's control. If no tab contains the control, the index stays put. The test should pin down that toggling each checkbox, or choosing a combo entry, is recorded and undoable like a typed edit, and that each control is visible when it is edited.